The test helpers for the meter plug-in's editor do not follow the project's naming convention for types. Types in the shared test header are named MeterSession, Look, EditorState, Pixels, Area and PictureOracle. Local structs such as Case and the X11 fixture base X11EditorTest are named the same way. Elsewhere, types carry a T prefix, as in TRender, TChannelBuffers and TPlugin. The test type names should be brought into line across the editor tests, the snapshot tests and the X11 tests. Test behaviour, reference pictures and assertions must stay exactly as they are.

In this snapshot test file, the helpers Shot and FeedTones take a MeterSession by reference. The two tests build sessions with MeterSession and check needle positions through s.Needles(Look::A) and Look::B, expecting the pair (25, 42). Right beside these sits TRender, which already carries the prefix, so the file mixes two styles. The mismatch comes from the shared test header. There the enum is plain Look, the structs are EditorState and Area, the alias is Pixels and the oracle class is PictureOracle, while the host types already read TChannelBuffers and TPlugin.

This is a pure rename. I rename the types in the header itself: TLook, TEditorState, TPixels, TArea and TPictureOracle. Every user then has to follow in the same change, or the build breaks. A temporary alias for each old name would keep both spellings alive, and the point here is a single convention, so I don't add them. Functions and constants keep their names. CountDifferences, ReadNeedle, Cut, kLeftNeedleArea and kW are not types, so they stay as they are. Only the enumerator's owning type changes, so Look::A becomes TLook::A, while A and B remain.

Besides this file, the editor tests' local Case structs become TCase, and the brace-initialised loop lists change with them. The X11 fixture derives from x11test::X11EditorTest, which becomes TX11EditorTest. I need to rename that class where x11test defines it, and the constructor's base initialiser must follow. The X11 test also uses Pixels and PictureOracle::Instance(), so those lines need the new names too. Before finishing, I should grep the rest of the test tree for any other use of the old names. The MeterSession class, wherever it is defined, is probably one more place to change.

No new test is needed. The proof is that everything compiles and the existing assertions pass unchanged. The needles must still read (25, 42) in both looks, and the reference pictures quorlin-look-a.png and quorlin-look-b.png must still match. Reopening an editor beside another instance must behave as it does now.